The dialog and form tests compare the message boxes they expect against bare numbers such as 61343, 61282, 119 or 120. A reader cannot tell which message is meant without looking the number up. If a string resource is ever renumbered, the tests break or, worse, go on checking the wrong thing. The tests should name the expected messages by their string identifiers, so that each expectation reads as the message it means and follows the resource table. The behaviour under test should stay exactly as it is.

In the fax speed-dial dialog test, FailingFieldIsSelectedAndTheDialogStays checks what MsgRecorder saw. It expects 61343 after an ID of "100" is typed, and 61282 after "12a" goes into the fax field. Those numbers are the IDs of the range message and the invalid-characters message, but nothing in the test says so. The same kind of literal shows up in the PC edit-member test (119, 118), the server form test (61344, 61343, 61282, 61299, 122, 61300) and the fax/e-mail form test (123, 120, 121, 61300). I'm replacing them all in one pass so the suites read the same way.

The names should come from the project's string-ID header, res/StringIds.h. One option is to declare local constexpr names in each test. I'd rather not, because that only copies the numbers to a new place, and they would drift if the resource table changed. Including the real header means an expectation tracks the resource itself. In this file that gives IDS_RANGE for the ID that is out of range and IDS_INVALID_CHARS for the bad fax digits. The other files use IDS_BAD_PORT, IDS_BAD_PASSWORD, IDS_ID_TAKEN, IDS_SAME_SERVER, IDS_SAME_FAX, IDS_SAME_EMAIL, IDS_FILL_IN, IDS_MAX_DATA_EXCEEDED and IDS_GROUP_FULL. I still need to check that each name is defined as the value the old literal had, so the tests keep asserting the same thing.

Where an ID is compared with a std::vector<unsigned> or with 123u, the constant has to convert cleanly to unsigned. That needs a check in the header, because a narrowing complaint inside the braced initialiser would break the build. Since I'm touching the include blocks anyway, I'll sort them plainly, with the local quoted headers before the path-qualified ones. I'm not adding new tests. The point is that these tests keep pinning the same message IDs, the same selected field and the same unchanged entry values.